Once a sound file has been converted and added, Ctrl+O should open the sound-file dialog in the folder where that file went, with the sound-file filter already selected. While a conversion runs, keyboard shortcuts should wait, as clicks and key presses already do.

ConversionTask::eventFilter holds back input for the window and its children during a conversion. It only looks at widget targets, though. A shortcut is delivered to its QShortcut, which is a child object of the window but not a widget, so Ctrl+O can slip through mid-conversion. I will resolve a non-widget target to its parent and compare that widget's window. For ShortcutOverride I accept the event rather than ignore it: that turns it into a plain key press, which the filter then drops. Other events stay ignored, since a Close that is not ignored would still close the window. Filtering every non-widget object outright would be too broad, and the progress dialog has to keep its own input.

The test needs to confirm that the filter lets go once the conversion ends. After the drag, I activate the window and wait until it is active, queue a cancel answer, and press Ctrl+O. The test should check that the dialog was consumed, that its directory resolves canonically to the folder the sound file went to, and that the selected filter starts with "Sound files". I also create a "wav" folder first. That probably makes sure the last-used place wins over any default folder.